When a spin edit has focus, the Up, Down, PageUp and PageDown keys step its value, but they also travel on to the window that contains it. There, for example in a calculator dialog's key preview, they can trigger a second action. The spin keys should stay with an editable spin edit.

The spin edit handles the arrow and page keys in its KeyDown override, which steps the value. The Qt key event then goes through the inherited keyPressEvent of TQorIntEdit. The event is probably left unaccepted there, so Qt propagates it to the parent. The calculator form, which now takes Qt key codes and a Sender QObject in FormKeyDown, could then act on a key the spinner already used. I am overriding keyPressEvent in TQorSpinEdit. It lets the base class run first, so the value still changes, and then accepts the event for those four keys. I do not rewrite the base handling, because that would touch every int edit.

A read-only spin edit does not step, so it leaves the event as the base class leaves it and the window can still use the key. Other keys are untouched. The header needs the override declaration. A test should check three things. Up on an editable spin edit changes the value and the parent never sees the key. On a read-only spin edit the key still reaches the parent. Other keys, such as Enter, still propagate.